The machine-key tests for the port-settings string and the end-of-block send conventions are long runs of near-identical assertions. The port-settings checks are split across two tests, and fault handling is only partly covered. A bad parity shows the "Error - Defaulting To 4800,E,7,2" message, but most inputs are never checked for staying silent in quiet mode, or for showing the message only when it should. I want each framing combination checked the same way, quiet and loud, with its exact message outcome. I want the send conventions checked with the same thoroughness, and the long lines in the EIA table test wrapped.

Today `BuildsFromTheStoredPositions` calls `framing` and then `makeSettings` for five good combinations. It checks only once, at the very end, that no message was shown. `FaultsFallBack` covers the fallbacks separately: a bad parity "5", a speed index "13" beyond the table, a non-numeric speed "abc", data bits "5", stop bits "2", and finally "abc" with parity "9". Only the first and last of these check the message on their own; the four between share one check that nothing was shown. Only the last compares `makeSettingsQuiet` with the loud call. So a regression where a good row started printing the error, or a speed fault started reporting, would be caught late or not at all.

I will fold both into one test, `BuildsFromTheStoredPositionsAndFaultsFallBack`, driven by a table. Each row holds the four framing strings, the expected settings string, and a `told` flag. The flag is true only for the two rows with a bad parity, because the existing comment says a bad parity is reported whatever else is wrong. For every row I run the same sequence. `makeSettingsQuiet` must return the expected string and leave `msgs.shown()` empty. `makeSettings` must return the same string. The full list of message texts must then equal either the single "Error - Defaulting To 4800,E,7,2" or nothing, and I clear `msgs` between rows. Comparing whole text lists is stricter than the old size check, so duplicate or extra messages would fail too. I still need to confirm that the message fixture offers a texts accessor, or add one. A `SCOPED_TRACE` built from the four inputs names the failing row. The defaults check before the loop stays as it is.

I could write a gtest parameterised suite instead. But the fixture carries state through `framing` and `msgs`, and the rows are short, so a plain loop inside the existing fixture is lighter. It keeps the check sequence in one place. Order matters within a row. The quiet call has to come first so that an empty `shown()` really proves quietness, before the loud call adds anything.

The EOB test gets the same treatment as a table of setting/bytes pairs. Setting "CustomEOBSend" to "59,13,#2,10" now happens before every row, not just before "5". That also checks that the custom entry does not leak into conventions 0 to 4, which is a small gain. There is one edge case. The old test passed a null `QString()` for the missing setting. Going through `QString::fromLatin1("")` gives an empty but non-null string. `eobForSend` probably treats both alike, but I should check that it does not distinguish null from empty. If it does, that row needs a null string. "7" still expects no bytes, and the final check that nothing was shown stays.

In `FileValuesAndMissingFile` I only rewrap the long `writeAllBytes` and `returnEIA` expectation lines. The bytes and the expected values stay identical. The neighbouring test files are being tidied in the same spirit, with loops over cases and sorted includes, so this file should match that style.

What the tests must pin down: every valid combination maps to its exact settings string with no message in either mode. Every invalid speed, data bits or stop bits falls back to "4800,E,7,2" silently. A bad parity falls back and reports exactly once, and only in the loud call. Each EOB convention yields its exact byte sequence, with the custom one decoded from the stored list.